Two tests in the ListActions suite each build the same dialog stub by hand. The stub has the user pick a detached list in the new-list dialog, which loads that list and then confirms. The copies make the tests longer and can drift apart. I want a single shared way to set up that scenario in the test fixture, so both tests read clearly and stay consistent.

Right now the two tests NewTakesBackTheDetachedListTheDialogRead and NewDoesNotWriteOverADetachedListItCouldNotReadWhole follow the same steps. Each calls ConfirmNewList with "Loose", saves the resulting view.NewListDialog into a local, and replaces it with a lambda. That lambda sets state.Voc->Name, calls LoadFromFile, and then runs the saved confirm. The lambda captures by reference, which works only because the local stays alive for the length of the test body.

I'll move this into a protected fixture helper next to ConfirmNewList that takes the list name. Inside a member function, a by-reference capture of a local would dangle once the helper returns. So the helper captures this, captures the name by value, and copies the previous NewListDialog into an init-capture. That keeps the chaining order the same: load first, then the original confirm that sets NewListCreated. I'd rather have a helper than a fixture-level flag, because the existing ConfirmNewList helper already sets the pattern. Both tests then make a one-line call before actions.New(). Their assertions stay as they are, so they should pass exactly as before. That is the check that the refactor keeps behaviour intact.